On Windows, and always under Wine, a started program's console shows a Qt warning that SetProcessDpiAwarenessContext failed. This is a note about how the program follows a monitor's scale, and it means nothing to a teacher. The note should be silenced the same way the console-session runtime-folder notes already are. Warnings the user could act on must still reach the terminal.

The toolkit message handler drops any warning that begins with one of the entries in kQuietNotes. Today that list holds only the two QStandardPaths prefixes, for XDG_RUNTIME_DIR not being set and for the runtime directory. Everything else passes through, including the Windows DPI-awareness complaint. Nothing the user does changes the test or the files it writes, so the right fix is one more prefix, "SetProcessDpiAwarenessContext(", which grows the array from 2 to 3. I stop the prefix at the opening parenthesis so that any awareness context or error code still matches. I don't try to tell the platform to skip DPI setup instead: that would change behaviour rather than hide a harmless note. The Windows port brings other adjustments with it, such as Arial as a font fallback, the web parts folder, and not forcing offscreen. Those sit outside this test.

The existing ToolkitNotes test should send a realistic message: the PER_MONITOR_AWARE_V2 call failing with COM error 0x57 and "Invalid parameter." It should check that "DpiAwareness" never reaches stderr, while the QFile::open warning is still printed. The comment above the test should also mention Windows, so it matches the new case.